The reader can only list an image's imports as texts from one directory, and a failed open reports just "not opened", with no cause. Callers want every import directory of an image walked, with records and an import hash. When an open fails, they want the system's error code, so the Python layer can raise a precise OSError-style error.

This header declares OpenMappedImage, which reports which step failed through ImportListFailure (NotOpened or NotMapped) and nothing more. It also declares WalkMappedImage, which fills an ImportList for one mode. The Python binding now returns a tuple of the failure number and the errno of a failed open, so the open has to carry that code out. Rather than change the existing three-argument overload that other callers use, I am adding a third overload, of four arguments, with an int& openError. It is set to errno on POSIX and GetLastError() on Windows when the failure is NotOpened, and to 0 otherwise, so callers never read a stale value. The older overloads can probably forward to it.

For the new imports reader I am declaring WalkMappedImageImports, which fills an ImageImports from the open image the same way ReadImageImports walks both directories. That means including image_imports.h here. The tests should pin down that openError is nonzero only for NotOpened, including when the path names a directory, and that the walk gives the same result over memory and over a file. The Changed check after the walk still needs to apply to the new walk too.